The trip meals window and the screens it opens carry trip, trip-day and food-stop ids as `int`. The database hands these ids back as `long`, and the code narrows them with casts along the way, so an id that doesn't fit in an `int` would be silently truncated. The queries would then filter on the wrong trip or day, and the wrong stop would be edited or deleted. Ids should stay in the database's own width from the moment they are read until they go into SQL. Opening the window for a single day must still work as it does today.

Right now `WinTripMeals` stores `tripId_` and `tripDayId_` as `int`. `Open` takes `int` parameters and `Refresh` takes an `int` stop id. `SelectedStop` reads the stop id cell with `strtol`, which already returns a `long`, and then casts the result down to `int`. `ShowDayInCaption` does the same kind of narrowing on `day_num`, reading it through `AsLong()` and casting it to `int`. All of the SQL built with `Sql(...)` formats these values with `%d`. Each of these places throws away bits the database gave us. Nothing complains, because the casts are explicit and the format strings match the narrowed types.

The cause is a plain type mismatch at the boundary. `GetValue(...).AsLong()` and `strtol` produce `long`, but the window logic chose `int`. I want `long` all the way through: the two members, the `Open` and `Refresh` parameters, the return of `SelectedStop`, and the locals in `EditStop`, `AddStop`, `DeleteStop` and `EditNotes`. Every `%d` that formats one of these values becomes `%ld`. That matters because `Sql` is printf-style, so passing a `long` against `%d` would be undefined rather than just untidy. I could keep `int` and add range checks at each cast. That would only report the truncation instead of removing it, and the database and grid text already give us `long`, so widening is simpler and closes the gap.

The edge cases are the sentinels. `tripDayId_ == -1` still means "every day", and `SelectedStop` still returns -1 when no row is selected. Both survive unchanged as `long` comparisons against -1. `SelectedStop` keeps its `long* row` out-parameter exactly as it is. The caption's `day_num` becomes a `long` formatted with `%ld`, so the text shown to the user is identical.

This class doesn't stand alone, so its collaborators need the same treatment. The header declarations for `Open`, `Refresh`, `SelectedStop` and the members must match. `WinNewTripStop::Open` returns the new stop id that `AddStop` here consumes, so it should return `long` and take `long` trip and day ids. Its internal `AddStop` and `AddGuests` should also stop casting, including the `GetItemData` values it passes on. The trip wizard's stop page and `WinMealGuests::Edit` pass the same kinds of ids, and they need the same widening and format fixes so no narrowing is left along the path. `editDayMeal_.Edit` and `notes_.Edit` receive the stop id too. Their signatures still need a look to confirm they accept `long` without narrowing. Any other SQL formatting these ids elsewhere deserves the same check.

A test should open the meals window with a trip id and day id above the `int` range and check three things: the generated SQL contains the full values, `SelectedStop` returns the full id parsed from the grid cell, and `Refresh` selects the row for that stop. A second test should confirm that a day id of -1 still omits the day filter, and that no selection still yields -1 without any editor opening.